The service launcher mishandles anything that is not plain ASCII or that does not fit the active code page. Under Wine, a service installed with several dependencies ends up depending only on the first one, so the rest are silently dropped. Service and stop arguments written in Cyrillic, Japanese or with emoji may not reach the Java main intact. The full dependency list should be recorded as given. Arguments in any language should arrive unchanged in both the start and the stop call, whatever the code page. Services run on machines in every locale.

Today the Wine integration test records two limitations as expected behaviour. In InstallsQueriesAndUninstalls, the dependency record read back through depend_on_service() holds only "Alpha" followed by the double terminator, and a comment blames Wine's CreateServiceA for keeping only the first name of the list. StopsByCallingMainAgain uses only ASCII arguments: "svc-a svc-b" to start and a lone "stop" to stop, which gives argc=1 on the stopper thread. So nothing checks that text outside the code page survives the trip from configuration to Java.

The cause is the narrow path. If installation goes through the ANSI service API, the manager under Wine truncates the multi-string. Arguments that pass through the active code page lose every character it cannot represent. I am probably moving installation and argument handling onto the UTF-16 side, converting the UTF-8 configuration text just once at the system boundary. I prefer that over escaping or transliterating per call site. The work in the same area points the same way: event log records are checked against ReportEventW with every unit from 127 up escaped, messages are cut at a whole character, and runtime options are turned into short paths only when the runtime cannot read them. Those other pieces need a look so they agree with how the service path converts text.

Edge cases to keep in mind: an argument containing a character outside the Basic Multilingual Plane (the emoji) must become a surrogate pair and come back as four UTF-8 bytes, not as two replacement characters. The stop arguments take their own path, run on the "Trevalo stopper thread", and need the same care. They now carry a second, Japanese argument, so the stop call should report argc=2. The dependency list is a double-null-terminated multi-string, so its conversion must keep the embedded nulls and not stop at the first one.

The test should pin down three things. First, the stored dependencies read back as exactly "Alpha\0Beta\0\0", twelve bytes, which replaces the old comment with one saying the whole list is stored while Wine's query still answers none. Second, the start call logs arg[0]=svc-a and arg[1] as the Cyrillic-plus-emoji string. Third, the stopper's main logs argc=2 and arg[1] as the Japanese text. The log has to be read again after the stop, because the earlier lines were read before it happened. The event records for started and stopped stay as they are.